When the read-status file is built and one script in Script.arc cannot be read, for example because the archive is cut short inside that entry's stored bytes, the build should still finish. That script should count no read markers, every other script should keep its markers, and the player should see the usual "no read information" notice naming that script.

While building the read-status file, LoadReadStatus goes through the scripts listed in Script.arc and sizes kidoku.dat from the markers it finds in each one. I still need to check what happens today when one entry's bytes cannot be read. Most likely the failure either aborts the whole build or lets a partial or stale marker count into the layout. Either way, one damaged entry decides the fate of read data for scripts that are fine. I want a failed read to mean that script contributes zero markers. The rest of the file is laid out as usual, and the script then falls into the existing path that reports "既読情報がありません" with the script name as caption. I prefer this to failing the whole load because the archive directory is still intact, so the other entries can be trusted.

The edge case that matters is a truncation that leaves the directory readable but cuts off the last entry's stored bytes. The test cuts three bytes from the end of the archive. It then checks four things: LoadReadStatus returns 1, exactly one box appears, that box carries the notice text with caption "Chapter.TXT", and kidoku.dat is kFreshSize minus 3. That last figure probably equals Chapter.TXT's marker count in the fixture.